The JSON decoder learns one key order per record kind at each depth. When a later answer writes the same records with the same keys in a different but steady order, every record is read as out of order, and it stays that way for the rest of the answer. Reading should be fast again once records settle on a new order. Orders that change from record to record should not be learnt. The decoded tree must still be right in every case, including when two kinds that share a first key take turns or nest inside each other.

At present, once a layout is learnt at a depth, a dictionary that holds all of its keys in another order is flagged as permuted. makeDirectDictionary only reports this through noteOutcome. Nothing updates the layout's order, so an answer whose records all share one other order is read out of order for good. The layout was learnt from the first answer's order and never relearns.

My plan is for the layout to remember a hash of the order of the last permuted dictionary it read. The hash is built from the key pointers. When the next permuted dictionary has the same hash, the order has held for two records in a row, and only then does the layout take that order through a learnOrder path that shares its body with learn. A record in layout order clears the remembered hash. Records shuffled one by one therefore match twice in a row only when two shuffles happen to agree, and are learnt only then.

There is a case the code suggests I handle rather than ignore. If another layout in the same pool already has exactly this order, relearning would leave two layouts with one order and waste a way that another kind could use. In that case the permuted layout is freed instead: its poolNumber and otherOrder go back to zero, and the existing one is settled as current. I also need settle(), which makes a layout current and points the previously current layout's next at it, so that a guess made only from a shared first key is not repeated. That means choose() has to record before_. matching, sameStart and learn should all go through settle. learnKeys must reset otherOrder.

The test should run many answers on one thread. The first eight alternate between two fixed orders, so the second order's kinds are learnt while the first is still known. After that, each answer is one of four kinds: it keeps the previous answer's order, shuffles all keys but the first, shuffles all keys, or shuffles per record. It can also mix two record kinds that begin with the same key and take turns, one lacking the last key, nested through the tags array. Every answer must decode without failure.